On builds without real Debian APT support, calling configure or reconfigure on the Debian APT configurator throws an internal error saying "Not built." This aborts runs that would otherwise go ahead. These calls should quietly do nothing, the same way restore and the package lookup already do.

Right now the placeholder DebianAPTConfigurator has two kinds of members. `doConfigureSystem` and `doReconfigureSystem` throw KW_INTERNAL_ERROR with " Not built.". `doRestoreSystem`, `prepareAvailablePackagesList` and `doGetAvailablePackage` are no-ops, and the last returns nullptr. That mix means any path that configures the system blows up. The driver side is also moving away from returning null stubs. It now falls back to `auto_configurator::DummyConfigurator` when no configurator is given. It also forwards `configuratorInstaller` and `configuratorCheckMessage` to the configurator itself, and `ConfiguratorHolder`'s destructor calls `restoreSystem` when `restoreOnRelease_` is set. So the placeholder will actually get called now, and it has to behave like a configurator that does nothing rather than a trap.

I'll make both members empty bodies. I won't add a guard in the callers, because the other stubs already go the no-op way. Throwing also gives nothing that a user can act on. A test should check that configure, reconfigure and restore on this placeholder all finish without throwing, and that `doGetAvailablePackage` still returns nullptr. The factory wiring in ConfiguratorFactory still needs a look to confirm it can hand out this class.